Every time an image view repaints, it resamples its image from scratch to fit its bounds. This happens even when neither the image nor the size has changed. A large or stretchable image, such as a chat bubble or a picture filling much of the screen, makes each frame resample again. Qt spreads that work over its thread pool, and the frame waits for it to finish. As a result, scrolling and animations repaint slowly. Repainting an unchanged image view at an unchanged size should be cheap. The pixels must stay exactly what they are today.

Right now drawRect works out the target rectangle with imageRect from the image size, bounds() and contentMode_. It then calls image.drawInRect straight into the painter, so every paint resamples the source again, including stretchable images with caps. My fix is to keep one resampled copy at device-pixel size and blit it. Reusing the copy only gives identical pixels when drawing it is a plain 1:1 copy. So I use the kept copy only when the painter's transform is at most a translation, opacity is exactly 1.0, and the placed rectangle falls on whole device pixels. Anything else returns false and falls back to the direct draw, which is how it behaves today. I also bail out when the size is already a copy: not stretchable, scale 1, and source size equal to the target.

I could cache inside Image or key on bounds alone. I prefer keeping resampled_ and resampledFrom_ on the view. The kept copy is valid when its size matches, the source QImage cacheKey matches, and scale plus both cap values match. Checking the caps matters because stretchableImage with new caps probably keeps the same pixel data and so the same cacheKey. setImage clears both members anyway. I cap the kept copy at 2048×2048 pixels so a huge view doesn't hold a big buffer. The copy is drawn into a transparent ARGB32_Premultiplied buffer so translucent edges composite the same way.

A test should compare grabs of a view over white against the same image drawn directly into its frame. The grab should match on the first paint and on a second paint that comes from the kept copy. It should still match after a resize, after setImage with a different image, and after setImage with the same pixels but different caps. The test image should be stretchable, with every pixel distinct and translucent edges, so that any resampling difference shows.